The command-line tool can read and change a module's settings, but it cannot keep them in a file or put them back. Users want `save FILE` to write a module's identity, exchange and sensor settings to JSON, and `restore FILE` to write them back to one or more modules. This is for backup, replacing a module, and setting up many modules the same way.

Today the Command enum in the options header stops at Scan, and Options has no place for a file name or for the restore switches. I need two new commands, Save and Restore, and a SettingsFileOptions struct inside Options. It holds the file name ("-" for standard output or input, and save may put {address} or {factory} in it), a list of addresses taken from `--address 1,3,5-9`, and the booleans exchange, force and yes. I keep these out of LineOptions and ExchangeChanges even though both already have an address. For these two commands `--address` means a list of modules, not the line's single module, so it needs its own field. An empty list means the line's module.

The parser also has to change. `--force`, `--exchange` and `--yes` go into the flag set. FILE is taken as the word right after the command. `--address` goes to the settings list only for the save and restore commands. Tests should check that FILE is read as the second word and that address lists expand correctly.